Windows sometimes have their saved place recorded a title bar too low. The frame corner is read before the window manager has framed the window, or after it is hidden. The place stored and restored should always include the frame, so windows come back where they were left.

WindowFramePlace currently trusts the QWindow whenever one exists and returns window->framePosition(). It falls back to form.pos() only for a widget without a native window. The trouble is that Qt learns the window manager's frame some time after the window is shown, and it keeps it in two places: the window's frameMargins and the widget's pos(). Either can still lack it. The window's margins also go empty again when the window is hidden, which is probably when the place gets saved. With null margins, framePosition() is just the client corner, so the stored place stands a title bar too low.

So I use framePosition() only when frameMargins() is not null, and otherwise fall back to pos(). This is better than preferring pos() outright, because the old comment says pos() itself can keep stale pre-framing margins. A genuinely frameless window also has null margins, but then pos() is the right answer anyway. The comment should say why both sources are consulted. A test should check that a hidden, previously framed window still reports its frame corner, and that a freshly shown, unframed one matches pos().